When a message is filled with fewer or more values than it has "#" placeholders, nothing notices. The result is a silently wrong text. Such mismatches should be reportable, so that tests can catch them wherever a message is filled. Correct fills should stay quiet.

Today Fuellen converts the text to Windows-1252 and replaces each "#" in turn with the next value from werte. If a caller passes too few values, a "#" stays in the text. If it passes too many, the extra values are simply dropped. Either way the user sees a broken message and no one is told. I do not want this to assert or throw in the shipped program, because that would turn a cosmetic slip into a crash. Instead I am adding an optional hook, a Platzhalterwache function pointer set through PlatzhalterwacheSetzen. Fuellen calls it with the text and the value count only when std::ranges::count of '#' differs from werte.size(). It is nullptr by default, so production behaviour stays as it is.

Probably the test support installs a failing watch for every test. Tests that fill a text with the wrong number of values on purpose, such as the loops over every entry with no values, need an opt-out guard. One edge case is a text that really contains a literal "#" and is filled with no values. The watch will flag it, so such texts need a look. A new test should set its own recorder and check two things. Matching fills, including zero values for a text without "#", report nothing. Too few, too many, and zero values where a "#" exists each report the raw text and the count given.